When the unit holds a value that a page's list has no item for, the list shows no item chosen. On "Общие" ("activetime") the label still turns blue with no hint, as if the value read well. On other pages too, the label should turn red and say what the unit holds and what the list offers. Choosing an item should clear the mark. Until then, a write should send the unit's value back unchanged.

Today only the GPRS page handles this, with its own code. In MarkRanges it checks whether "cbMRst" has no item chosen while the unit's "timegpres" is untouched, marks "lbMRst", and clears the mark in HeldValuesFollowed once the value is touched. The common and power pages do nothing for their fix time lists, and ShowOutcome paints the label blue while leaving the old hint in place. I want one general mechanism in the base page instead of more per-page copies. The new TListValueMarks will do the work. A page declares a list setting by keyword. DeclareListSetting looks up the declared setting and passes its first control and first label, the held-words formatter, and an optional offered-words source. If the setting is missing or has no control or label, it does nothing. MarkListValues asks the list marks to follow the page, and it supplies UntouchedUnitText as the source of what the unit holds.

I call MarkListValues at the start of ShowNotReadMarks, so the list mark comes before the not-read marks. I also call it from FollowHeldValues, after HeldValuesFollowed, so an edit removes the mark before FollowTiedMarks runs. ShowOutcome should clear the hint when it paints blue, so a stale not-read or failure hint does not sit under a blue label. The GPRS page then declares "timegpres" and "allogic", and its restartMarked_ code goes. A test should pin down the flow on "Общие" with activetime 0064. After a read the label is red with the exact hint. A write sends 0064 back and the mark stays. Picking "10 минут" clears the mark and hint, a write sends 0258, and the label is then blue with an empty hint.